The soundtrack encoder tool still treats an empty error string as success from `write_ogg_vorbis`. The rest of the code now reports failures through a result type that carries either a value or an error message. This tool should follow that same convention. Its behaviour must stay the same: write to a ".part" file, rename it on success, and on failure print the reason and clean up.

Today `main` stores what `write_ogg_vorbis` returns in a `std::string` named `failure`. An empty string means the partial file was written. Only in that case does it rename `partial` to `target`. If writing or renaming fails, it prints either the encoder's message or the rename error, removes the partial file, and returns 1. `write_ogg_vorbis` is probably moving to a `result<>` return, as `load_screen_file` and the decoders are. If so, the string comparison here stops compiling and has to follow.

I keep the control flow exactly as it is and only change how success and the error text are read. I hold a `result<> written`. Its truth value gates the rename and the failure branch, and `written.error()` supplies the message when the encode failed. Otherwise `renaming.message()` is still printed. The edge case is printing: `error()` may only be called when `written` is false, and the ternary guarantees that. A test should check that a failed encode still leaves no `.part` file and exits with 1.